At a high zoom (150% or 200%) on a small screen, the editor window grows past the screen's work area and some controls can no longer be reached. The window should show the largest zoom step up to the user's choice that fits its screen. The saved choice should stay as the user set it, and the zoom menu should only offer steps that fit.

Today the constructor and stateRestored each read storedZoom from the window settings, set zoomPercent and the button, and call applyScale. setZoomPercent stores the percent and calls applyScale too, and setScaleFactor calls applyScale directly. Nothing checks the screen, so a stored 200% is applied even when the grown window is larger than the work area. I will route all of these paths through one followStoredZoom. It reads the stored value and starts from the smallest step. It then shows the largest step up to the stored one for which zoomFits holds. The stored value is never lowered, so a bigger screen later brings the chosen zoom back.

zoomFits has to answer true while the editor is in no window on the desktop, because the constructor runs before there is a screen. parentHierarchyChanged re-applies the zoom once isShowing. The host scale also changes the window size, so setScaleFactor must re-run the same logic rather than only rescale. zoomButton.isOffered hides steps that don't fit. The button now stays at one place on both pages, so that two clicks on the same spot cannot choose a zoom twice. A test should store 200% and start the app on a small screen. It should check that the window fits, and that the saved state still says 200%.